The project-local includes in this source file, and in many others across the codebase, are listed in a haphazard order. Please sort each file's quoted include block alphabetically by path, so headers are easy to scan, duplicates stand out, and merges produce fewer spurious conflicts.

Right now this file's quoted include block mixes directories with no pattern. "common/Globals.h" is followed by "mainwindow/HeaderControl.h", then "common/Icons.h", and the "settings", "startup", "data", "hint", "export" and "interlinear" headers are scattered in between. The order looks like the order in which headers were added, not any rule. The fix is a plain lexicographic sort of the full quoted path. That groups headers by directory automatically, so common, data, export, hint, interlinear, mainwindow, markup, references, settings and startup come in that order. Within data, InterlinearModule sorts before SynodalModule. The system block of Qt angle-bracket includes above it stays where it is.

Reordering is only harmless if every header includes what it needs. If one relied on another being included first, the new order could break the build. So every touched file has to be compiled again.

The same sort goes into the other sources and tests for consistency. Where a file includes a sibling header such as "Inspect.h" before its path-qualified ones, I leave that first.

No behavior changes, so no new test is needed. A clean build plus the existing suite passing is enough.